Updating the board list from a downloaded menu goes wrong in several ways. A page that is not a menu at all, such as an error page, wipes the list. A UTF-8 menu is misread. Board names containing "=" or starting with ";" read back wrong. A link that only mentions the service's domain somewhere in its URL counts as a board. Favourites whose board merely moved from http to https are reported as gone. A crash or failed rename while log folders are being moved leaves the folders and the favourites out of step. Write failures when adding or removing a board go unnoticed.

All of these should be handled: nothing that was there should be lost, and the user should be told when something fails.

Today `ImportMenu` returns a bool that only separates "written" from "not open or not written". A page with no board links is treated as a valid empty menu: the list is replaced by nothing and the file is rewritten. `BoardMenuUpdater::RunUpdate` then also overwrites board.html and stores the new Last-Modified value. I want `ImportMenu` to return a four-way `ImportResult`. With `kNotAMenu`, the list and the file stay untouched. The updater can then skip board.html, leave the history and time stamp alone, and show a specific message. The updater gets its own codes for these two outcomes, kept clear of FetchFull's values.

The menu reader has three more weak points. First, `IsServiceBoardUrl` does a substring search for ".domain/". That matches the domain anywhere in the URL, including in the path, and it never checks the scheme. I'll split the URL and require http or https with a host that is a true subdomain of the primary or sister domain. The existing byte-7 "w" exclusion for the primary domain stays as it is. Second, a name is written before "=" in the list file, so an "=" inside it cuts the name short and a leading ";" turns the line into a comment. I'll write those as the full-width "＝" and "；". Both are fine in Shift_JIS because no CP932 trail byte is below 0x40. Third, a page that is not valid CP932 but is well-formed UTF-8 gets converted first. A page that is already valid CP932 is never reinterpreted, because short ASCII-heavy pages can pass as either encoding.

When a board only changes scheme, its log folder ("/host/board/") stays the same, so nothing needs to move or be reported. I'll add a favourites pass that runs before the moved-board report. For a favourite whose URL has vanished, it picks the same-category, same-name board with the other scheme first, and otherwise the first such URL in file order. It rewrites the favourites file only if a URL changed.

The folder moves in `ReportMovedBoards` need ordering. First, write a pending-move list beside the favourites file as tab-separated from/to lines; a folder name never contains a control byte. Then write the favourites file. Only then move the folders. If the favourites write fails, nothing moves. A separate completion step replays the pending list. It moves a folder only when a favourite names the new place, no favourite names the old one, and the old folder exists. Failed moves stay listed. The replay runs at startup from `OpenCatalogs` and at the start of `ApplyMenu`. I considered the simpler option of moving first and writing afterwards, but a crash between the two steps would leave favourites pointing at folders that no longer exist.

`IsSafeBoardUrl` moves out to app/UrlPaths.h, next to a URL-rebuilding helper. Then the code that maps a folder back to a URL can share it. For that mapping I'll add `UrlOfLogDir` on the catalog, plus a process-wide `BoardUrlOfLogDir`. It checks favourites first, then the board list, then the rebuilt URL, and accepts both whole and relative paths. `AddBoard` and `RemoveBoard` will return bool, so callers can report a write failure. Their callers need a look.

Tests should cover these cases. A page with no links leaves the file byte-identical and gives kNotAMenu. A UTF-8 page imports the same names as its CP932 twin. Names with "=" and a leading ";" round-trip through the file. A link carrying the domain only in its path is rejected. An http→https move keeps the favourite with no folder move and no report line. A leftover pending list is completed or kept as the conditions say.